The computer's difficulty levels are poorly spread. "facil" never lets a winning move slip by, and "medio" is random half the time, so the two feel alike and neither is gentle enough for beginners. The levels should be re-balanced, and the `--nivel` help text should say exactly how each one plays.

Today the `--nivel` help in GAME_OPTIONS says facil plays at random but never misses a winning move, medio plays at random half the time, and experto plays the best it knows. The new behaviour is different. facil should miss the winning rod half the time and otherwise place a rod at random. medio should always take a win; otherwise it plays its best move one time in five and plays at random the rest. experto stays "always its best". The computer's move selection probably lives elsewhere, so I still need to check that it matches this wording exactly. The help text is only a promise to the player.

The description is a single string with manual `\n` breaks, like its neighbours. I keep the lines at a similar width and start each level on its own line, which reads better than one crowded parenthesised sentence. The phrase "como sin esta opción" claims that experto is the default. I have to confirm that CommandLine::level really defaults to experto, or else drop that phrase. Tests should fix the help output, and use a seeded random generator to check that facil sometimes passes up a win, medio never does, and medio plays its best move about once in five.